A file set whose files have long names cannot be replaced, because the staged copies carry the target's name plus a prefix and can exceed the file system's name limit. Any target name the file system allows should work. A change journaled by an earlier version must still finish.

Right now replaceFileSet stages each file as ".kalmor-set-new-" plus the target's leaf. A leaf close to NAME_MAX therefore gives a staged name that is too long, and the whole set fails. The plain writers have the same problem with ".kalmor-<leaf>.XXXXXX". I plan to name each staged file by its position in the journal instead. That keeps the name short whatever the target's length, and install already walks the journal names in order, so the index is enough to find each staged file. The catch is a journal left behind by an older version, whose staged files are still named after their targets. So renameOver should report when the source is missing. When the indexed name is absent, install falls back to the name-based one, but only if that name fits within NAME_MAX.

In the test suite I add a case that writes two old-style staged files and a journal listing NET.INP and NET.VER with the end marker. It then calls settleFileSet, which must succeed, and the folder snapshot must end up as before except for those two files holding the new bytes. That check also confirms the staged files and the journal are gone afterwards.